Several small faults in the main window need fixing together. The Open button beside each output folder silently does nothing when the typed folder is missing or is a file; it should say why, in the window's language, on both pages. A blank output folder must be reported for each file rather than treated as the file system's root. A sound file deleted before conversion must be named, with no movie made. A start-up project that fails partway through loading is overwritten on close and lost. Opening a project restarts the previews once per listed file. The preloader colour buttons ignore the chosen language and Tab skips them. The file dialogs' overwrite and read-only questions stay in English, and Save Project can replace a read-only file.

At the moment the images page's open command returns quietly when the output folder does not exist; the existing test even pins that silence. The movies page's Open button is not tested at all. What I want is for both pages to behave the same way. A typed folder that is missing, or that is a plain file, gets an error in the current language: "Fehler: …: Datei oder Verzeichnis nicht gefunden" or "Ist kein Verzeichnis" once German is active. A real folder opens with the spaces around it trimmed. I will loop over the two pages with the same three inputs, so any difference between them shows up in a single assertion over the collected messages.

An empty or whitespace-only output folder is the more dangerous case. Joined with a file name it probably turns into a path at the root. Both batches should instead report "no output folder is given" for each file. The test checks that no file named after the inputs appears in "/", and it removes any such file afterwards so a failing run cannot leave a mess. A sound that disappears between being chosen and the conversion should work the same way: the batch names the file and writes nothing into the output folder.

UniFormCreate discards the result of LoadProject. A user's start-up project that stops at a bad setting, such as a corrupted bLoop on the movies side, therefore gets overwritten on the next close by whatever state the window is in. I plan to remember that the user's own file loaded only partly. On the first successful close the file gets copied beside itself under a free name; "config-kept.fwk" already exists in the test, so the copy must become "config-kept-2.fwk". The user is told where it went, and only then is the start-up project saved. The edge cases I want the test to pin down are these. A save that fails because a folder sits in the way of the ".part" file must not make the copy early or make it twice. A later close must say nothing more. The earlier kept file must be left alone. The next start must load cleanly.

Opening a project currently appears to add the files one at a time, and LvGIFChange stops and reloads the preview for each one. I want the files added in a way that leaves the running GIF animation on its frame and the movie player on its frame. A related point: a project listing an image that has since been deleted should load whole, with no message. The missing file stays in the list for the conversion to report, and the options after it still apply.

For language, ApplyLanguage only sets the toolkit locale. It also has to hand the file dialogs their texts: path missing, file missing, read-only, replace, and Save As. It has to give the preloader's two colour buttons their "Automatic" and "Other Colors..." entries, plus a torn-off caption matching their label. I will check the German strings directly, including the replace prompt with the umlaut, and answer No so that the old file is kept. Save Project needs ofNoReadOnlyReturn, and the test covers a read-only file being refused before a second name is accepted.

Tab order on the GIF-to-SWF options has to put ColorPl and ColorPlBg between CmbPreLoader and the JPEG quality control. An options-level test covers the whole order. In the window itself I will press Tab and Shift+Tab from the template list to make sure focus actually lands on the colour buttons.